A copy onto a disk image that overwrites an existing file can lose that file. If the copy fails or is cancelled partway, the old file is not kept; it is removed along with the partial target. The image layer can now build a new file beside the old one and swap them at close. The copy side should use that, so a failed overwrite leaves the old file as it was.

A disk without room for both copies still needs a way to give the old file up first, for one open at a time.

The test for the program's own work-file names should also be shared, so that scans and the cleanup of left-over work files agree on what counts.

Today `TargetOutput::abandon` treats every non-append target alike. It calls `close()` and then `remove_file(dos_, written_)`. For a temporary file on a host drive that is right. For an image-drive target written in place, `written_` is probably the target's own name, so the old file goes. The FAT file layer now keeps a replacing node and offers `discard()`, which drops the new clusters and leaves the old entry alone. `close()` would instead commit the replacement. So in `abandon` I first try `file_->discard()` when the file is still open, and only then `reset()`. If discard returns false, the old close-and-remove path runs as before. I expect that is what happens for host temporary files and for files not made over an old one.

Some disks cannot hold old and new together. For those, a caller must be able to ask that the next open give the old file up at once. The FAT `truncate` already does that for a replacing node, so `open` only needs to call `truncate(0)` after a successful open. It does so only for `Kind::kInPlace` and only when `get_attributes` succeeded, meaning the target existed. I capture and clear the flag at the top of `open`, right after `abandon()`. That way it lasts exactly one open, even when that open fails early. A truncate error is returned as the open's error.

The check for temporary names moves out of this file, replaced by the shared `is_work_file_name`, so the scanner can skip work files with the same test. `sweep` keeps its extra condition that the host name equals the name. I still need to confirm the shared check matches exactly the pattern `temporary_name` produces.

Tests should cover four things:
- A failed overwrite on an image keeps the old contents and size.
- An open with give-up asked for frees the old file right away, and the flag does not carry into the next open.
- Append rollback is unchanged.
- `sweep` still removes left-over work files and leaves look-alike names with a different host name.